When the simulation engine dies while the app is launching, the launch keeps waiting out its full timeout (about 90 seconds) before giving up. The user learns nothing about the cause. The launch should stop as soon as the engine ends. It should log that the engine ended before it was ready, with its exit status and where its log is.

Today the driver's startup path appears to wait only for the engine to publish its port. An engine that exits first, for example because the disk is full, goes unnoticed until the wait runs out. The user then gets a generic timeout with no hint of the cause. I want the wait to also watch the child: once it has ended, stop waiting. The error text should be "the simulation engine ended before it was ready (exit status N); its log says why: <data dir>/paper-bot.log". That is the same wording the start_engine command returns, so both paths name the problem the same way. Pointing at the log, rather than copying the engine's stderr into the message, keeps the text short. The log still holds the real reason.

For the launch test I script the fake engine to never publish and to exit at once with code 1 and a message. The test asserts that the launch finishes, well before 90 s, and that the driver's stderr contains that line with the path to paper-bot.log. The fake engine has to learn to print exit_message on stderr. The command-level tests should cover both modes, and exit status 0 counts as ended too. The never-publishes test now shortens its wait through MARROWIND_PORT_WAIT.